The preview window's description line, naming the SMTP server and port or the mail command to be used, reads those values straight from the settings file. It does this on its own, apart from the send settings it has already loaded. It can therefore describe a setup different from the one actually used for sending. The preview should take everything it shows from the same settings the send would use, so what it shows matches what will happen.

Today Nhledzprvy1Click opens a TIniFile and reads SendSettings from it. For the description line it then goes back to that ini for keys::kServer and keys::kPort when the method is SMTP. Otherwise it builds TSubmissionCommands::FromSettings() and picks Compose or Sendmail depending on keys::kMapiOkno. So there are two paths to the same values. The SMTP and MAPI delivery code is moving away from raw ini reads toward settings structures. Walk takes a MapiSettings with okno, commands and the loop settings, and Delivery takes an SmtpSettings. FromSettings now needs an explicit TIniFile. The preview should follow the same pattern instead of keeping its own reads.

The plan is to read SendSettings once, from a temporary TIniFile, and take the server and port from settings.smtp. The commands and the okno flag come from settings.mapi. The commands are held by const reference, since they live in settings. With that, this file no longer needs settingskeys.h. SendSettings has to expose smtp.server, smtp.port, mapi.commands and mapi.okno, and I need to check that its Read fills them the way the delivery code expects. One point to watch is port clamping. If SmtpSettings::Read clamps or defaults the port, the preview now shows the clamped value, which is correct because it is the value sending uses.

A test should fix the preview text for both methods from a given settings file. For SMTP it should name the configured server and port. For MAPI it should show the compose command when okno is set and the sendmail command when it is not.